The drive-query code makes every caller work out which drive slot a query belongs to and pass that number in next to the query itself. The planning pass and the three lookups (type, label, space) each repeat the same rule. Nothing checks that the number matches the query, so a caller could queue or wait on the wrong drive, and the rule can drift between call sites. I want the slot to follow from the query alone, using one rule everywhere, with each drive answering exactly as it does today.

Today `Enqueue` and `Ask` both take an `int key` along with the `DriveQuery`, and use that key to index `state.drives`. Each caller computes it. `DriveQueries::Start` checks whether the query is a space query and then uses either `query.number` or `detail::DriveKey(query.root)`. `DriveType` and `VolumeLabel` pass `detail::DriveKey(root)`, and `Space` passes `driveNumber` directly. The `DriveKey` helper sits at the bottom of the namespace and takes only a root string: a letter a–z or A–Z gives 1–26, and anything else gives 0, the current drive. So the rule "space queries go by number, type and label by the root's letter" lives in `Start` alone. The other three callers each happen to agree with it.

The cause is that the key and the query are two separate arguments that must agree, and nothing enforces that. The query already carries everything needed: its kind, its root and its number. Any mismatch would file an answer under one drive and then look for it under another. `Ask` would then wait on a slot whose `kind` or `startedIn` never matches, or `Enqueue` would treat a busy drive as idle. That is hard to spot, because the code would only slow down or time out.

I'll make `DriveKey` take the `DriveQuery` and hold the whole rule: a space query returns `number`, and otherwise the letter logic runs on `root`. I'll move it above `Enqueue` so both functions can call it, and drop the key parameter from both. The code also suggests a lighter option: keep the parameter and add a debug assertion that it equals the derived key. That still leaves four call sites doing the work, just checked. Deriving the key inside is simpler and removes the whole class of mistake. Computing it twice, once in `Ask` and once in the `Enqueue` that `Ask` calls, is cheap and not worth threading through.

Edge cases. The key still indexes `state.drives` with no bound check, so the callers' filters must stay. `Start` skips space queries with `number >= kDriveKeys`, and `Space` returns an empty `DriveSpace` for such numbers before asking. Type queries with an empty root are skipped in `Start` and answered directly in `DriveType`, and that stays too. A label query with an empty root still lands on key 0, as it does now. Upper and lower case letters share a slot. Space numbers line up with letters because 'A' maps to 1, so space number 3 and root "C:\" share the same drive entry. That sharing is what lets `drive.kind` keep one query per drive in flight.

Nothing outside these functions needs changing as far as I can tell. `detail::DriveKey` is only called from `DriveType`, `VolumeLabel` and `Start`, and all of them stop calling it. The `kind == kSpace` comparison in the new helper uses the same enum the rest of `detail` switches on. I should check that it names the same type that `DriveQuery::Kind` does.

A test should pin down that the key comes from the query the same way as before. A type query planned in `Start` for "c:\" should be answered by a later `DriveType("C:\")` without a second call to the drive. Space query 3 should use the same slot as root "C:\", so the two are never in flight at once. A root starting with something other than a letter should map to the current-drive slot. A space number at or past `kDriveKeys` should still give an empty result and never reach the drive table.